Link states are passed around as bare integers. The firmware command's callback takes an int32_t, the tests compare against magic numbers like 1, 0, 2, and the panel's constants live inside LightingPanel. A wrong or swapped state compiles silently and failures print meaningless numbers. Link states should be a distinct, named type that the compiler checks everywhere they are set or compared.

At present RunFirmwareCommand reports progress through a callback taking int32_t. It calls it with kLinkFirmwareDialog, then kLinkBetweenUpdateAndReconnect after the dialog closes, then kLinkReady after the reconnect pause. This fixture records those values into a std::vector<int32_t>, and ExpectHandedBack compares against {1, 0, 2}. That only means something if you already know the numbering. The panel tests use LightingPanel::kLinkReady and kLinkNoDevice, and the main-window tests compare LinkState() against 2 and 3.

I am making the states a scoped enumeration, LinkState, with kFirmwareDialog, kBetweenUpdateAndReconnect, kReady and kNoDevice. I prefer that to just moving the named integer constants, because it stops integers from converting implicitly. The fixture's lambda then takes LinkState, the recorded vector holds LinkState, and the expected order is spelled with enumerators. The test should still pin down that exact sequence: dialog, then between update and reconnect, then ready. The callback's declared type, ConnectAndRead's parameter and the window's LinkState() accessor all change with it. Any code that still compares against a raw number needs a look.